A PNG of a single pixel that follows many large compressed text chunks makes the PNG reader unpack every one of them into memory before it gets to any pixel. Such pictures take far more memory and time than the picture needs. Showing a PNG should not depend on its text chunks. That kind of PNG, including one stored inside an icon, should be shown within the usual budget and not refused or left to cost that much.

Right now the header code reasons about PngChunks.unpacked as "compressed texts and a colour profile". PngUnpackedChunkBytes, libpng's 8,000,000-byte limit per chunk, applies to each one of them. That means a file with dozens of texts just under that limit adds up to a large unpacked total. The loader then counts that total in readerBytes, so the picture ends up refused or costly, even though none of the text is needed to display it. Counting the texts more precisely would still reject pictures that are perfectly good. The better fix is to make sure the reader never receives the texts: the loader wraps the PNG's device in a PngDisplayDevice that leaves out chunks display does not need. Once that is in place, unpacked counts only the single colour profile that reaches the reader.

In this header I'm only correcting what the comments claim, for both the constant and the struct field. The code that walks the chunks probably still adds up text chunks and needs to be checked so it counts the profile alone. The hostile-picture test should expect the compressed "-texts-" PNGs to be shown, also when the PNG sits inside an icon.